The IVF index's own settings and SQL, meaning its default chunk size and its queries for the build marker and the centroids, live in the general table header. That ties the table code to one index kind. They belong with the index, so the table layer stays index-neutral and another index kind can be added later.

Today the table header defines JIX0_IVF_DEFAULT_CHUNK_SIZE, next to the general chunk limits. The table's SQL header defines JIX0_SQL_SELECT_IVF_BUILD, which reads the IVF_BUILD key from the _info table, and JIX0_SQL_SELECT_CENTROIDS, which reads list and centroid ordered by list. Only the IVF code needs these, so they belong in this IVF header. The header already includes the table header and declares jix0_ivf_check_options. I keep the text of each statement and the value 64 exactly as they are, so behaviour does not change. The comment about the partly filled last chunk moves with the constant. The table side now speaks of "the index" generically: hasIndex, indexVectorIdx and IndexCache.

Other places also need work. Every file that uses these names must now include this header, and I need to check that none of them relies only on the table headers. The SQL header should keep a pointer saying that the index's own statements live under jix0/index/. A test should show that IVF tables still get 64-row chunks and still load their centroids.